The language choice logic lives inside the Qt-based language class. That logic reads the locale environment variables, reads and writes the stored "zh"/"en" setting, and combines the two into a decision. The same class also finds the translations folder next to the executable. Because all of this is tied to the Qt layer, it cannot be reused or tested without Qt. I want this decision and lookup logic to live in a Qt-free core. The Qt class should keep only the work of loading and installing catalogues. The application's early-argument handling and its startup should keep the same behaviour.

Today CLanguage does several unrelated jobs. FromEnvironment looks at LANGUAGE (first colon-separated entry), LC_ALL, LC_MESSAGES and LANG, takes the first one that is set, and picks Chinese when it starts with "zh". Stored, Store and Decide map the settings value "zh"/"en" through SettingsStore, with the environment as the fallback. CatalogueFolder resolves /proc/self/exe and checks for ../share/vrl/translations/vrl_en.qm. If that file is not there, it falls back to VRL_BUILD_TRANSLATIONS. None of this needs Qt except the string types, so it belongs in plain C++ under a UiLanguage namespace.

My plan is to move these functions to UiLanguage, including the LocaleName helper and the exe-relative lookup. That leaves Apply, the translators and TranslateCore in this file. CatalogueFolder stays on CLanguage as a thin wrapper, because the startup error message prints it. It passes VRL_BUILD_TRANSLATIONS as the fallback and converts the std::string result. This also lets me drop the includes of SettingsStore, QDir, QFileInfo, cstdlib and filesystem here. The alternative is to keep the functions on CLanguage and just forward to the core, but that keeps duplicate entry points. Updating the two callers in the app is simpler. HandleEarlyArguments should use UiLanguage::FromEnvironment, and InitInstance should use UiLanguage::Decide. The Choice enum probably has to be shared between the two, which needs a look at the header. The kSection and kValue constants also need a home.

A test should cover the core without Qt. It needs to check the environment precedence, including LANGUAGE with several entries and empty variables being skipped. It should check that a stored value that is neither "zh" nor "en" falls back to the environment, and that Store followed by Stored round-trips. For CatalogueFolder, it should check that the fallback folder is returned when no installed vrl_en.qm exists.